When a folder is imported, the message files beneath it should go in in a stable order in which each folder's contents stay together. Today a sibling whose name shares a prefix with a folder and continues with a character that sorts below '/' (for instance tree/b-c.msg next to tree/b/) probably lands in the middle of that folder's files. Files should be ordered by comparing their paths part by part, so the whole of b/ comes before b-c.msg.

The folder import walks the tree and imports what it finds in an order that the test in SaysWhyAFileIsNoMessageFileAndImportsFolders checks by listing the Sent folder's subjects. The existing tree only has tree/a.msg, tree/b/.msg, tree/b/a.MSG and tree/b/c/z.msg, and for those, ordering by the full path string and ordering part by part give the same result. That is probably why a plain string comparison goes unnoticed. Because '-' sorts below '/', a string comparison puts "b-c.msg" ahead of "b/..." rather than after everything under b/. Compared part by part, "b" is a prefix of "b-c.msg" and sorts first, so everything under b/ comes before b-c.msg.

I want the ordering to compare path components rather than whole strings. Forcing a separator trick or sorting each directory's listing separately would also work, but comparing components states the rule directly and holds at any depth. Case and oddities such as the file named only ".msg" keep whatever component order the test already expects: b/.msg, then b/a.MSG, then b/c/z.msg. I still need to look at where the collected paths are sorted and check that nothing else depends on the string order.

The test copies "Contract and figures.msg" to tree/b-c.msg and pins it as the last subject. The summary count rises to "5 of 6 message files imported into Sent; 1 not imported", because missing.msg is still the one failure. A comment in the test should say why b-c.msg sorts last, so nobody later treats the order as arbitrary.